Reading a store or settings file whose lines are mostly blank or comments uses far more memory than the file is large. Every line, even an empty one, gets its own record of several machine words, so a few megabytes of line breaks can swell to many times that. Memory use should stay within a small multiple of the file's size, and such lines must still be written back exactly as today. A file above 64 MiB should be refused with "无法读取文件 ...: 文件超过 64 MiB" rather than read.

Today the parser first splits the whole text into a vector of string_views, one per line, treating CR LF, LF and a lone CR as breaks. It then builds one Line per entry. Each Line carries two string_views (text and raw) and four size_t positions for name and value, plus a kind byte. For a file of bare newlines that is well over a hundred bytes for each one-byte line. Header and key lines need their own entries because lookups and edits address them. Blank, comment and other lines are only ever carried through to the output.

So I make a run of consecutive Other lines that are alike (blank, comment or other) into one entry whose text spans them, line breaks included. I also shrink Line: positions become std::uint32_t, and raw becomes a pointer plus a 32-bit length behind a Raw() accessor. The 32-bit fields are only sound if a file can never exceed them, so I add a 64 MiB cap and refuse larger files. That cap also bounds the memory a file of short key lines can cost. Merging keeps entries for what must be addressable and gives up nothing. Merely shrinking Line would still leave a per-line cost too high for a file of bare line breaks. Classify keeps working in size_t locals, because TrimRange takes size_t, and narrows at the end.

Serialize has to re-split a run at its breaks and still write each one as CR LF. Lone CRs, mixed breaks, a final break and a run at the very end all need to come out the same as before. A run's raw bytes must span the same lines as its text. The reader needs a size check that gives the new message, and whatever indexes lines by position probably needs a look. Tests should bound the allocator's growth for newline-only, comment-only and key-heavy input. They should also check byte-exact round trips of mixed breaks and the refusal above 64 MiB.